The command line does not tell its failures apart. A usage mistake, such as a missing -o, a bad --size, or --logo cover with no music file, is reported just like a failure while running. An interrupted run does not end the way a signal-stopped program does. --sensitivity also accepts "nan". Scripts need distinct exit statuses: 2 for misuse, and 128 plus the signal number for an interrupt. Non-numbers given to --sensitivity should be refused.

Today `run` catches `HostError` from the action, prints "gloamer: " and the message, and handles `std::bad_alloc` on its own. Every refusal in the host is a `HostError`, whether the user misspoke or the machine failed. A stop request also has no exit path of its own here. I want a `UsageError` for mistakes on the command line, caught before `HostError` so it prints the same way and returns 2. I also want a `StopRequested` catch that returns 128 plus the signal from `interruptSignal()`, falling back to `SIGINT` when that reports 0. That fallback needs `<csignal>`. The throw sites move over one by one: the cover check in `pluginToRun`, along with the missing-output, size and format checks elsewhere. Refusals about files on disk stay `HostError`. The decoding loops need to poll `interruptRequested()` and throw `StopRequested`, so that an interrupt unwinds to this catch.

For --sensitivity, `CLI::Range(0.0, 4.0)` probably rejects only when a comparison is true. NaN makes every comparison false, so it slips through. I am replacing it with a validator that parses with `strtod` and accepts only finite values from 0 to 4 inclusive. That refuses both NaN and infinities, and the message names the bound.

Tests should pin down several things. Exit status 2 for a missing output, a bad --size, and --logo cover with no music. 128 plus the signal for an interrupt. Rejection of "nan", "inf" and 4.5 for --sensitivity. Acceptance of 0 and 4. The validator ignores the `strtod` end pointer, so whether trailing junk is still refused by CLI11's own conversion needs a check.